When a user types a printer name in the print panel with different letter case from the name the system lists, for example "pdf-margins" for "PDF-Margins", the template's bill profile keeps exactly what was typed. It should keep the system's own spelling, so the saved setting matches a real printer and prints consistently afterwards.

Right now PrintPanel::Kept takes the printer combo's current text, trims it, and stores that string unchanged along with the orientation and placement. A name typed in another letter case is therefore saved exactly as typed, even though it means one of the listed printers. I want Kept to ask the document for the listed printer that matches the typed text, through a ListedPrinter lookup, and store that name. If nothing matches, it falls back to the typed text, so a printer name the system does not list still survives. I do the normalisation at save time, not on every edit, so the combo keeps what the user is typing. The lookup on the document side still needs a look, to confirm it compares names without regard to case.

The existing test PrintSettingsAreKeptPerTemplateInItsBillProfile picks "PDF-Margins" by index. I change it to select all the text in the combo's line edit and type "pdf-margins" with QTest::keyClicks. That way the test runs through the typed path, and its existing checks should still find the listed spelling in the kept settings and the printed PDF.